The fuzz harness and the record-reader unit test each keep their own private copy of the same minimal log source. That source supplies only a stream name and a fixed client address. The copies can drift apart over time. I want one shared definition that both use, so that they stay in step.

Right now this test file defines an anonymous-namespace StreamSource that subclasses KRSLogSource. For FIELD_X_SNAME it returns the stream name, and for FIELD_C_IP it returns a hard-coded client address. The second getEventData overload just forwards to the first. The fuzz harness holds an almost identical class, which reads the address from its own kAddress constant and then checks a parsed field against it. Keeping two copies means that if the address or the set of answered fields changes in one place, the other copy silently disagrees.

I'll move the class into a shared fuzz/StreamSource.h under the recordreader namespace. I'll expose the address there as recordreader::kClientAddress, so the harness's field check compares against the same value the source emits. Each file then pulls the class in with a using-declaration, so its call sites stay unchanged. The shared class needs to keep the behaviour it has now: it answers only those two fields and returns false for every other field. Existing tests that expect the address in output should still pass unchanged. Other users of the local class probably need a look.